The struct that describes an incoming call for the simulated exchange's ring() is named CallSpec. The name reads like a test specification, not the call setup it carries (caller, called number, CIP, controller, user-user data). Rename it so the API says what it models, and keep every existing caller working.

Today the header declares a struct CallSpec with a controller, an optional calling number plus its type and presentation octets, the called number, the CIP and user-user data. Exchange::ring takes it as a const reference named spec. It finds the first connection listening on that controller whose CIP mask matches, then builds the CONNECT_IND from those fields. The contents are exactly the setup parameters of a call, so naming the struct CallSetup, and the parameter setup, fits what ring() actually does. It is a rename only. Fields, defaults and ring's behaviour stay the same.

I could keep CallSpec as an alias, but the users are all in this project. They are the exchange implementation, the scenario player, the ExchangeTest helpers and tests, the hostile-exchange tests, the window test and the benchmark. So I rename every use, including local variables called spec, and leave no stale name behind. There is no behaviour to test. The existing ring-based tests compiling and passing unchanged is the check.